The test helper that launches the program discards its standard output and always starts it in the current directory. The new terminal batch commands ("-add", "-upload", "-sync") print their results to stdout and take file arguments, possibly relative ones. Tests need to read that output and choose the directory the program starts in.

Today TProgram points the child's standard output at QProcess::nullDevice(), so anything the program prints is lost. Only standard error can be read, through standardError(), which accumulates into m_error. That was fine while the program reported only through stderr and exit codes. The headless batch path now writes its results through a QTextStream on stdout, and tests have to check those results. I'll stop discarding stdout and add standardOutput(), which appends readAllStandardOutput() to a new m_output buffer and decodes it with fromLocal8Bit. This mirrors standardError(), so repeated calls return everything read so far. I'm adding a separate reader rather than merging the channels, because tests should be able to tell results apart from error messages.

Batch tests will probably pass relative file names. For that, the constructor gains an optional workingDirectory argument that defaults to empty, and it is applied only when non-empty. Existing callers therefore keep their current behaviour. The header needs the matching declaration and the new member. A test should run a batch in a temporary directory with a relative file and check that the expected text shows up in standardOutput().